The database's handle index, used to look up objects by handle and to check whether a handle is taken, is a standard unordered_map. Every lookup pays for a hash-map division. The reader already has a faster handle map. The database should use the same fast map, shared rather than kept private to the reader.

Today OdDbDatabase keeps m_byHandle as std::unordered_map<uint64_t, OdDbStub*>. addObject and takeHandle test for a handle with count(), and getOdDbObjectId compares find() against end(). The reader has its own HandleMap: open addressing in a power-of-two array with a multiplicative hash. It is local to the reader's source, so the database cannot use it. I'll move it into its own header as DbHandleMap, include that header in both places, and point the reader's block-place map and the database's m_byHandle at it. That beats writing a second copy for the database. The reader's version takes a required pmr memory_resource. The database has no arena, so the shared type probably needs a default constructor too.

The map's find() returns an entry pointer, or null for end(), and it has no count(). The database's callers therefore move to find() and check the result for null. If the database ever erases or iterates over handles, that code still needs a look, since the reader's map has neither erase nor a way to walk its entries. A walk over every entry, forEach, is likely needed. A test should add thousands of handles whose low bits collide, plus the largest handle. It should then check that every handle is found again with its first value kept, and that a second emplace of a handle returns false. Handle 0 and handles never added must not be found. operator[] should add a handle with the empty value, and forEach should visit every entry exactly once.